A conditional format carrying more than three conditions currently passes the workbook checks, even though an .xls file allows at most three per format. Such workbooks should be refused up front with a clear error that names the sheet, gives the number of conditions, and states the limit.

Right now checkSheet walks sheet.conditionalFormats and only passes each format's ranges to checkRange with the label "a conditional format". Nothing looks at format.rules. So a format with four or more rules gets through validation. Whatever the writer then does with it, the output either breaks the .xls limit of three conditions or fails somewhere later, far from the cause. The other limit checks in this function fail early with a readable message, and this one should behave the same way. I'll add a check on format.rules.size() > 3 inside the existing loop, before the range checks. It throws an Error that quotes sheet.name and the actual count. Exactly three rules must still pass.

The Limits test table gains a case with four default ConditionalRule entries on a single small range. It expects the message text "has 4 conditions; the .xls format allows 3". Pinning the count in the message shows that the real number is reported, not a fixed string.